Appending a single item row to the tree (creating the node, filling its data as an item in waiting status, and invalidating it) is done inline inside the batch-add routine, along with hand-written begin/end update bookkeeping. Other callers that want to add one row cannot reuse it. Make single-row appends reusable while keeping batch additions reaching the view as one notification.

Right now TTreeManager::AddItems calls tree_->BeginUpdate and pairs it with a small local struct whose destructor calls EndUpdate, so an early exit still closes the outer update. Inside the loop it opens a second BeginUpdate/EndUpdate pair per row, calls AddChild(nullptr), sets NodeKind to 1, moves the TItemData in, sets Status to stWaiting and invalidates the node. That per-row sequence is the natural reusable unit, but it is tied to the loop and to tree_. I'll lift it into a free function that takes the tree and an rvalue TItemData and returns the new node. That way callers outside the manager, or ones holding a different tree pointer, can use it, and the return value lets them select or scroll to the row.

For the update bracketing I'll use a scoped TTreeUpdate guard in both places instead of the ad hoc struct. Its constructor and destructor probably call BeginUpdate and EndUpdate, but I still need to check that, since the comment's claim of one notification depends on nested updates collapsing into the outermost one. The nesting stays as before: an outer guard around the loop and an inner one per row. A test should check that AddItems produces one row per file name, each with kind 1 and stWaiting and the right format index and folder. It should also check that a standalone append produces one row and returns that node.